The end-to-end driver can start only the one program named by its options, in the one working directory. That blocks a scenario we need. The countdown and timed shutdown should be checked in the real window, using the call-log build, which writes each power and shell call to a file instead of making it. Several copies should run side by side, each in its own folder. Tests also need two abilities. They must put text into a field the way a paste would. They must pick a drop-down item so that the window reacts as it does to a user's choice.

Today the Program constructor reads options() directly. It throws if program is empty and passes workDir, or null, to CreateProcessW as the current directory. Because the exe and directory are fixed, a scheduling test cannot launch the call-log build, and it cannot give each parallel copy its own folder for its log. I'll add a constructor that takes the exe and working directory. The default constructor delegates to it with options().program and options().workDir, so existing tests keep their behaviour. The new one creates workDir if it is missing, since per-copy folders won't exist beforehand. It ignores CreateDirectoryW failing because the folder already exists. The error text drops the "--program" hint, because the caller may not have used that flag. Probably a callLogProgram option goes into Options, and the scheduling suite skips when it is empty.

For input, I want setText to send WM_SETTEXT through sendWithLimit. That replaces the text the way a paste or the program's own write does, without going through the key filter. chooseItem sends CB_SETCURSEL and throws if it returns CB_ERR, meaning the list has no such index. Setting the selection alone doesn't notify anyone. So I also send WM_COMMAND with CBN_SELCHANGE and the control's id to GetParent(combo), as a real user choice would. Synchronous sends keep the tests deterministic, unlike click, which must post because it may open a modal box.

The call-log build resolves a relative log name against the current directory at construction. That matters because running a file may change the directory later. Tests should pin down a few things. Each copy's log appears in its own folder. An invalid index throws. Choosing an item drives the same handler a user choice does. The countdown fires once, in the expected second, with the expected logged call.